When a frame is saved over its own input, as when the last frame (for example x999.bmp) stays put and is saved over itself, the frame reloads as the flattened result. The strokes are gone, the effect layer is blank and the history is empty, so the drawing can no longer be edited. Its stroke file cannot be reapplied either, because the input it was drawn on no longer exists. The original picture should survive such a save and sit beside the output. The frame should come back onto that original with its strokes still lit and editable, and re-rendering should draw onto that same original.

Today, when the output name is the input name, moving on with NextClick or NextIOClick writes the output over the input and then reads the input again. The names stay the same. The source and the reference both become the saved picture, the history is cleared and the effect layer has no lit pixels. In the read-ahead case table, "the last frame stays, saved over" expects "saved", so the shown source and view both equal the output file. The stroke-file test with "the output overwrote its input" expects nothing to be restored. The cause is simple: once the input is overwritten, the pixels the strokes were drawn on are gone, and the only thing left to reload is the composite.

The fix I want is for the save to keep the original beside the output, under the input name with ".~1~" appended, before it writes over it. Reloading the same frame then uses that original as the source and keeps the effect layer and the one history primitive, so the frame is "lit in place". The reference should still be the saved picture, and the input and output names stay unchanged. One alternative is to hold the original only in memory. That would fix the live session, but not the stroke file or a later render run, which both need the original on disk. Another alternative is to refuse to save over the input, but frame 999 staying put is a workflow the tests already treat as supported. A backup file on disk serves all three uses.

The edge cases are in the read-ahead table. For the "original" case the source should equal the ".~1~" file rather than the output. The view is then no longer the plain picture, because the effect is still drawn over it. So the checks that view equals the read file and that the effect has zero lit pixels only make sense for the "next" and "saved" cases. For "original" I check instead that the effect layer is unchanged from before the save. The count of loads on the second thread stays 0 for that case, since nothing new is read ahead. The "spelt otherwise" case, e/./f013.bmp, still expects "saved", because there the output is a different file from the input.

Other parts have to follow. The stroke-file restore logic should probably look for the kept original when the input it recorded has been overwritten, which turns the overwrite case into restored. That test also has to remove the backup between cases. The render path needs the same lookup, so a frame lit in place is rebuilt onto its original byte for byte even after the output file is damaged. How the backup name is chosen, and what happens when one already exists, still needs a look in the save code.

In this file, Frame999StaysAndStillSavesAndReloads should pin down several things. The saved output is on disk at the input name. The ".~1~" file equals the original. The source equals the original, the effect equals the one drawn, the reference equals the saved picture, and exactly one history primitive remains. The read-ahead table gets the new "original" expectation with its own branch of checks.